The function that builds Lanczos-3 resampling taps has grown into one long loop. For each output position it evaluates the kernel, normalises the weights, rounds them to fixed point and corrects the rounding so they sum to exactly one. After the loop it also lays out the paired copies the row pass uses. This makes the code hard to read and to check piece by piece. I'd like it split into clearly separated steps with no change in the weights it produces. The comment on the per-thread cache should also say more precisely what recomputing would cost.

Today `tapsFor` does everything inline. For each destination index `i` it finds the centre, works out `low` and `high` clamped to the source range, and takes `n` as the span clamped between 1 and `widest`. It fills a reused `exact` vector with `lanczos` values and sums them. It then fills a reused `rounded` vector with each weight scaled by `WeightOne / sum`, or with zero if the sum is zero, and tracks the running total and the index of the largest rounded weight. The rounding error goes onto that largest weight so the row neither brightens nor darkens. Finally each value is clamped to int16 and written into the row's slice of `taps.weights`. After the loop, a separate block expands every pair of weights into four copies in `pairedWeights` for the row pass.

Nothing here is wrong. The trouble is that the loop mixes three concerns: sampling the kernel, turning exact weights into fixed point that sums exactly, and the paired layout. The fixed-point step is the delicate part, with the zero-sum guard, the largest-weight fix-up and the clamp, and it is buried among index arithmetic. I want that step to stand on its own. It should take the exact weights of one position and a pointer to where the int16 results go. It can then be read and tested in isolation, and the loop just samples the kernel and hands off.

I could give the helper the whole `Taps` plus an index, but a vector of doubles and an output pointer is the narrower contract. The helper neither knows nor needs the stride. The pairing expansion becomes a function from the flat weights to the paired vector, assigned to `taps.pairedWeights`. It no longer resizes in place, and its input is only the weights. With the sum now computed inside the helper, the loop no longer accumulates `sum`. `exact` can be resized to the clamped span and indexed by `size_t`, casting `k` to int only inside the `lanczos` argument. The `rounded` scratch vector becomes local to the helper. That costs one allocation per position, which is negligible next to the sines and is also what `cachedTaps` exists to amortise.

Behaviour must be identical. I have to keep `largest` starting at zero with strict `>`, so ties still go to the first maximum. The zero-sum case must still produce all zeros, then add `WeightOne` to index zero. The clamp to INT16_MIN and INT16_MAX stays. The span stays clamped to at least 1, so `exact` is never empty and `rounded[largest]` is always valid. Weights past `n` in a row stay zero from the initial `assign`, because the helper writes only `exact.size()` entries. In the pairing, the pair count is still `weights.size() / 2`, and the output size is still `weights.size() * 4`. This relies on the stride making the flat size even, which I take to still hold since I leave the stride calculation untouched.

The only other edit is to the comment above `cachedTaps`. It should say that the weights are kept rather than recomputed per cover: two sines a tap, thousands a cover. That is clearer than the vague comparison to a pass. `Kept` and the cache logic stay as they are. Other files should need nothing, since `tapsFor` and `Taps` keep their shape.

A test should pin down that every row of `taps.weights` sums to `WeightOne` for a range of from/to pairs, both upscaling and downscaling, including tiny sizes where edge clamping shortens the span. It should check that each `pairedWeights` group repeats its pair four times. Ideally it also compares the output against weights captured before the split for a few sizes, to show the refactor is bit-exact.